The main window's menus lack several things users expect from a multi-document simulator. There is no way to reopen recently used programs: each one has to be found again through "Abrir...". The "Ventana" menu does not list the open windows, so a buried window cannot be brought forward from it. Nothing permanently shows which machine is selected, its cycle and its run state once the execution toolbar is hidden. Also, the "Cargar Programa VLIW..." tooltip wrongly says it loads the machines' configuration. The menus should offer recent files and the open windows, a status readout should stay visible, and the tooltip should be corrected.

Right now the command object builds the actions, menus and toolbars. The main window then pokes at its members for startup state: it hides tobEjecucion, disables opcionBarEjecucion and disables actVerCodigo. The window also owns the status bar setup, naming it staPrincipal and enabling its size grip. The Archivo menu runs straight from actAbrir into the new/edit/assemble entries. The Ventana menu has only its fixed entries. And actCargarVLIW carries a status tip that describes loading a configuration ("Carga la configuración de las máquinas desde un fichero"), which is plainly wrong for a program loader.

I want all menu and bar state to live in the command object, so the window only feeds it data. I'm moving the startup hiding and disabling into the constructor after crearBarras. I'm adding habilitarVistasPrograma, which reverses that state once a program is open: it enables and checks opcionBarEjecucion, shows tobEjecucion, and enables and checks actVerCodigo. The status bar setup moves into crearBarras. There I also add a permanent QLabel, labEstado, on the right, so the machine, its cycle and its state stay visible even when the Ejecución toolbar is hidden. mostrarEstado fills it as "Máquina VLIW|superescalar, ciclo N: estado". The window needs to call it at startup and whenever the state changes; that wiring still needs a look.

For recent files, I'm putting mnuRecientes right after actAbrir, disabled until it has entries. listarRecientes rebuilds it with "&n name" entries, the full path as status tip and tooltip. Each entry emits recienteElegido(ruta) instead of opening the file itself. The ordering, the limit and persistence belong to whatever keeps the list, which the window appears to delegate to a program-source helper. Picking a recent file is really an open, so it must be blocked exactly like Abrir while a machine runs. In actualizar I gate it on !alguna && hayRecientes. When the list is rebuilt outside actualizar, I use actAbrir->isEnabled() as a proxy for the same condition. mnuRecientes also joins menus() so context help watches it.

For the window list, listarVentanas takes (subwindow, name) pairs plus the active one. It removes and deletes the previously added entries and, if any windows remain, adds a separator and one checkable entry per window. The first nine get "&n" access keys, as in MDI applications, and the active window is checked. Each entry holds a QPointer to its subwindow, so the lambda emitting ventanaElegida does nothing if that window closed before the entry was triggered. I could keep a single action group or reuse entries. But the doc comment says the list is rebuilt every time the menu opens, so throwaway actions are simpler. I track them in entradasVentanas so the fixed entries aren't touched.

Edge cases: an empty window list must leave no stray separator, which the early return covers. An empty recent list keeps the submenu disabled. The tenth window onward gets no mnemonic. Recent entries always get a number, so their count is presumably capped well below ten by the caller.

Tests should pin down several things. The corrected actCargarVLIW status tip. mnuRecientes sits second in Archivo and starts disabled and empty. After opening files, the entries read "&1 name"… with the path as status tip. Triggering an entry opens that program. The submenu stays disabled while a machine runs. For the window list, check the numbering, the check mark on the active window, and that no entries are left over after windows close.